The folder dialogs and their folder tree always list sub-folders from the real system file system, because they reach for it directly. They should take the file system they browse from their owner, so the folder browsing can run on a substitute file system and be tested.

Today CFolderTree::Load builds its FolderSource from a file-local SystemFolders() helper that calls SystemFileSystem() directly. CFolderDlg is built from the recent-folders list alone. CFolderListBox::ChooseFolder constructs that dialog from recent_ only. The filter dialog and the mask, date and duplicate preference pages also hand over only recentFolders. So nothing on this path can be given another file system. I am threading an IFileSystem& through each layer rather than adding a setter or a global override: CFolderListBox::Attach takes it and keeps it in a files_ pointer next to recent_, and ChooseFolder passes *files_ to CFolderDlg.

CFolderTree::Attach takes the file system too, and Load captures it in the lambdas in place of SystemFolders. Both classes keep files_ as a pointer that is null until Attach runs. So ChooseFolder returns an empty string when recent_ or files_ is missing, and Load returns early when files_ is null. Every caller has to change: the filter dialog, the three preference pages, the folder bar's Attach and whatever builds those pages. Code that creates a CFolderDlg or calls CFolderTree::Attach probably needs a look as well. A test should check that the tree lists sub-folders from an injected fake file system.